The digital simulation hard-codes knowledge of each technique and electrode. It uses a switch that lays out the segments, sampling and layer time for every technique. It tests for Sweep by name, lists planar and rotating-disk electrodes by hand, and special-cases the band's area and the cylinder electrodes. Adding or changing a technique or electrode means editing this simulation in several scattered places, and those places can easily drift from the rest of the model. The simulation should instead take these facts from the model's shared description of techniques and electrodes, with identical numerical results.

Today TimingOf switches on model::TechniqueOf(app), and each case pushes Segments through a small lambda. Sweep gets one programme segment of tDrop with a single step, and a layer time of pointCount times tDrop. DC and normal pulse get one segment with stepsAfterJump steps and a fresh layer. Differential pulse checks the quarter-pulse condition, then gets a base of tDrop minus tPulse and a pulse sampled second. Square wave gets low and high half-periods of tPulse, and a layer of pointCount times 2 tPulse. Unknown techniques throw "Unknown technique". The simulation also defines its own Level enum. Elsewhere, BuildRunGrid tests for Sweep to choose the sweep expansion, PrepareSteps scales the band area by pi/4, and DigitalSimulation picks out Cylinder and HalfCylinder by enum to split the run.

The root issue is that these are properties of a technique or an electrode, not of the simulation. A technique has a list of stretches, each with a level, a span and a sample index. It also says whether it ramps, whether it carries the layer over between points, whether it takes a difference, and what its layer time is. The model now carries trait tables for both, so I want TimingOf to loop over the technique's stretches and read those flags. Level moves into the model, so I alias model::Level here and rename the enumerators to Programme, Pulse, Low and High. I could have kept the switch and just called the table in one spot. That would leave two sources of truth, so I drop the switch entirely.

The mapping has to be exact. Steps are 1 for a ramp and stepsAfterJump otherwise, which matches Sweep's single step. freshLayer becomes the negation of carriesLayer, so Sweep and square wave must carry the layer and the others must not. secondOrderSteps was "not Sweep" and becomes "not ramp". Durations come from a small DurationOf helper over Drop, Pulse and DropLessPulse. Layer time comes from a LayerTimeOf helper over Drop, Pulse, PointsOfDrop and PointsOfTwoPulses. I keep the K < 5 quarter-pulse check, now tied to the DropLessPulse span rather than to differential pulse. It fires before the segment is written, as before.

For the electrode, "plane" becomes diffusion == Planar from FindElectrode. The table must therefore mark both planar and rotating-disk electrodes as Planar. The band's area goes through model::DiffusingArea, which has to keep the pi w L / 4 half-cylinder surface. The cylinder split uses a flatEnd trait, which should be true exactly for Cylinder and HalfCylinder. Where FindTechnique returns null, I skip the sweep branch, so there is no sweep expansion; where FindElectrode returns null, the electrode counts as neither planar nor flat-ended, so a sweep uses the sweep expansion and there is a single Run.

One edge case is the unknown technique. TimingOf no longer throws its own message. I assume TraitsOf(TechniqueOf(app)) rejects an invalid index, but that still needs a look, because an out-of-range technique must not index the tables silently. The includes also change: electrode_table.h and technique_table.h replace selections.h, and the remaining callers of ElectrodeOf and TechniqueOf need checking in the new headers. AppliedPotential only needs the renamed levels.

Tests should compare the curves for every technique and electrode against results from before the refactor, and require bit-for-bit equality. Differential pulse with tDrop below 1.25 tPulse must still fail with the same message. Square wave should keep its accumulating layer time, sweep should keep one step per point, and the band's current should keep its pi/4 area factor. The cylinder runs should still split, and a quiet time should still add to the layer time.